Several lines in this test file, and in other files across the project, run past the column limit that the formatter is meant to enforce. Examples are the one-line `stored` helper in `Profile`, a long `QTest::newRow` entry, and the `RumorKeeper` and `directRumor` calls. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, so that later edits show up as clean, meaningful differences.

Today the test file has long statements that sit on one line. The `Profile::stored` helper has its whole body inline. The "sealed text is never written this way" data row carries its `QByteArray` literal on the same line. Both the outbox-renewal test and the no-data-key test build `chat::RumorKeeper` and call `messaging::directRumor` in single lines that go past the width the other code keeps to. Other files in the project show the same pattern, for example the benchmark's `storedLines` text and `BM_Intake`, a header declaring `subscribeInboxWraps`, the CLI bridge test, and `ProfileCore::assembleChat`. That suggests the cause is not one careless edit. The code was probably written before the current formatter settings were applied, or it drifted from them.

I want the formatter's own output and not hand-chosen breaks. If I reflowed lines by taste, the next run of the tool would only rewrite them again. So I take what it produces. A long function body inside a struct gets its own braced block. A `<<` continuation goes on the next line with extra indent. A call with a lambda in the middle of its arguments breaks after the opening parenthesis. A long initialiser breaks after the `=`. I leave the tool's choices alone even where another split might read better.

The edge cases are about meaning. No token may change, including string literals with non-ASCII text such as "🔥", "numéro" and "fuite", the lambda captures, and argument order. The `QTest::newRow` chain must still feed the same row, and the `stored` helper must still return `value_or(json())`. Whitespace-only edits in C++ cannot alter behaviour as long as no literal is split. Adjacent string-literal concatenation would also keep the value, but the formatter does not split literals here anyway. The other files get the same treatment in the same pass, so the tree is consistent.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still build and pass unchanged. The data-driven test should report the same row names, and the rumor-keeper tests should still assert `keeps` as before. Running the formatter a second time should leave every file untouched.